When a host caps a plug-in's address space too low for the CPU driver's device (for example `prlimit --as` at 600 MB), the render tool is killed by a signal while the device is being opened. Instead, setup should refuse quickly, with a plain message. The message should give the device's approximate size and the address-space limit, and should say how little room the cap leaves. The tool should exit with code 1 and write no output file.

Today, under a tight RLIMIT_AS, opening the CPU driver's device tries to map more than the cap allows, and the process ends by a signal with no words at all. A user cannot tell whether the machine lacks memory or whether the host set a cap. The fix belongs before the device is requested. On the CPU driver's adapter, I ask whether the process can map about `cpu_device_bytes(cpu_driver_threads())`. If it cannot, I refuse in words and do not request the device. To name the cause, the platform layer needs `address_space_cap()`. It returns the limit and what the process has already mapped, read from /proc/self/statm on Linux, and nothing on macOS. With those two numbers, the message can say that "the address-space limit (RLIMIT_AS) of N MB leaves the process M MB". I keep the predicate and the cap reader injectable, so a unit test can simulate a refusal without setting a real limit.

The refusal has to reach the tool through global setup. So `setup_failure` formats "failed to set up: … (error 4)" from the words the plug-in leaves, and falls back to plain "failed to set up (error 4)" when it leaves none. In this file, I add an end-to-end test. It runs the tool under /usr/bin/prlimit with --as=629145600. It asserts the tool was not ended by a signal, exits with code 1, and gives the expected phrases including "600 MB" and "(error 4)". It also checks that small.png does not exist after the run.